Writers of other tables have no shared way to check that every text fits its field's width before storing a row. Today only the morph path does this check, with its own hand-built message. The activity store and other writers need the same refusal, with the same wording ("Morph can hold at most 50 characters."), and they should get it from the data model instead of each repeating the loop.

Today the schema header only offers fits, which answers for one field and one value. MorphField::addIfMissing walks its own pairs of field name and value, looks each field up in the morph table, and builds the "%1 can hold at most %2 characters." text itself. The activity store now needs the same check across many Activity fields: Id, Activity, FoodType, Stamp and more. Copying that loop into each store would let the wording drift apart. So I am putting one helper next to fits. It takes a table name and a list of std::pair entries, each a field name and its text, and returns the message for the first value that does not fit, or an empty string when all fit. That needs the utility include.

Edge cases: an unknown table gives an empty string, and a field name the table lacks is skipped rather than crashing. Non-text fields still pass, because fits says they always fit. The message uses the schema's spelling of the field name. Tests should pin down three things: the first too-wide value wins; an exact-width value passes; and a wide morph still gives the same message as before.